When thousands of users send private messages at once, the main window spreads the work over event-loop turns using fixed caps on lines and newly opened tabs per turn. Fixed counts do not match how long the work actually takes. A turn can still be slow on a slow machine, and it can do too little on a fast one. Private-message delivery should give way to the rest of the window based on the turn's real time. It should still show everything in arrival order, with each user's lines kept in order.

Right now OnPrivateChat queues (user, text) and calls DeliverPendingChats. That function drains the deque until m_chatLinesThisTurn reaches kMaxChatLinesPerTurn, or until a message would open a new tab once m_chatTabsThisTurn reaches kMaxChatTabsPerTurn. It then schedules a zero-timer that resets both counters and delivers again. It works, but the cost of a step (adding a line versus creating a ChatForm tab) is guessed through two constants. It also carries its own scheduling state in m_chatTurnScheduled, next to the QTimer include.

The project has a general mechanism for this. SlicedJob is probably driven by TurnBudget, which judges time spent per turn and can be pinned to a fixed number of steps for tests. So I reduce the window's part to a single step. DeliverChatStep takes the front message, moving it out into its own values before popping so nothing refers to the popped element, shows it through GetChatForm(user)->AddChat, and returns whether more remain. OnPrivateChat enqueues and calls m_chatDelivery.RunNow(), so a quiet message still shows immediately while a flood is continued in later turns. The caps, the counters, the scheduled flag and the QTimer include all go. I still need to check that RunNow while a slice is already pending neither re-enters nor runs a second time.

The test can no longer assert exact first-turn counts. It sends one raw server burst of PrivateChat frames. It then runs with TurnBudget::StepsForTesting at one step per slice, at a few steps, and at zero, which means time alone. It waits until every line is shown, and it checks that tabs appear in the order users wrote and that each tab's lines are in order.